When the terminal is shrunk and then grown back before the resize is handled, the console can be left showing a damaged or shifted picture. The terminal should be fully repainted after every resize signal so the window's contents always come back intact.

Right now apply_resize reads the terminal size and returns early in three cases: when output is not a terminal, when the size cannot be read, or when the size already matches the console window at the top-left origin. That last shortcut assumes nothing happened. But signals can coalesce. A user may shrink the terminal and grow it back to the original size before we read it. Meanwhile the terminal has dropped or reflowed whatever the smaller screen could not hold. We see an unchanged size and skip the repaint, so the damage stays on screen.

I am splitting the early return. The not-a-terminal and unreadable-size cases still bail out. After those, I always call renderer_.invalidate() and set screen_changed_. Only then does the same-size check return. The rest of the resize logic stays as it is when the size really differs. Invalidating only when the size differs would be cheaper, but it misses exactly this case. A test should check that a resize signal whose read size equals the window still makes the renderer repaint everything.